The GUI window tests check "no result yet" by comparing `result` against a bare 0, which says nothing to a reader and would quietly break if the windows' idea of "nothing chosen" moved off zero. The tests should state that case by its name, the way they already name real results.

Right now the exit-window test checks `dialog.result` against the literal 0 in two places. One is the frame after a yes/no click is handed back, where the result should clear. The other is a yes click during the fade-out, which should count for nothing. The expected real codes come from `c.expected`, and the main-menu tests already use named values like `GUIMainMenuWindow::ChangeProfile`. So the "nothing" case is the only one left as a magic number.

I'll compare against `GUIExitWindow::None`. I'll do the same in the other window tests: options, main menu, start-game logic, game logic, welcome and loading. In the welcome and loading tests, the checks on the local `int32_t result` copies and the `while (window.result == 0)` loop also get the named value. This probably depends on each window class declaring `None` alongside its other results; that needs checking for every class. The behaviour under test stays the same. The assertions still pin down that a result lasts one frame and that clicks during the fade-out produce nothing.